Several statements in the Qt shell sources, including the image-import dialog, run past the project's column limit. This makes side-by-side review awkward and produces noise whenever someone runs the formatter on a file they touch. The shell code should be brought to one consistent wrapped layout. Nothing about behaviour may change: every label, prompt, validator and message must stay exactly as it is today.

In `CMIMPORTDlg`'s constructor, the naming-rule label and the backup warning are each built in a single long statement. `BrowseFolder` passes its prompt to `ctx_.dialogs.Folder` on one long line too. The same pattern shows up across the shell: digit-field validators, `ToQt`, `CommandEnabled` loops, `QCommandLineOption` declarations, painter calls and test helpers. None of this is a bug. It is just layout that does not match the limit the formatter enforces.

I will let the formatter's wrapping win rather than hand-tuning each break, so future runs stay stable. The one place that needs care is the rule text. The formatter splits it into two adjacent string literals inside `QStringLiteral`, and the break lands between the opening “_ and the closing ”. That split is ugly, but adjacent literals concatenate after the macro expands, so the string is unchanged. I will check that the two halves join byte-for-byte with no stray space, because the label is user-visible. Elsewhere the formatter also rewraps a usage comment at the top of the entry point, leaving "folder)" on its own line. That is awkward but harmless.

Beyond the import dialog, the export and picture-selection dialogs, the app and main-frame sources, the start picture, the command-line entry point and the test helpers all get the same treatment. A test should pin down that the import dialog's rule label text and the `folder` object name are identical to before. Existing dialog tests, and the screenshot run if it is compared against a reference, should pass untouched, since only whitespace and line breaks move.